Merging the final reflection list takes far too long when the index box is huge but holds few reflections, as in a very large cell with sparse data. Each pass over the box covers only as many cells as array B has room for. A box of about 4e9 cells with room for 1000 words therefore needs millions of passes, and almost all of them find nothing. Merging should cost in proportion to the reflections actually present, not to the volume of the box. The merged entries should come out in the same order with the same values, and a B too small for even one entry should still stop the run.

Today merge_unique_reflections clears a table in B from first to last_table and fills it with the unique indices whose linear position lies in the current stretch, starting at passed. It then moves on to the next stretch. Every pass reads all the final records, so the number of passes grows with box.cells() divided by the room in B, whatever the number of data. A box of roughly 2001 × 2001 × 1001 cells with 1000 words of room makes that cost hopeless. Large cells may also now reach this code more often, probably because the completeness count no longer ends the run on a cell it cannot count.

At the top of each pass I will scan the final records once. For each observation that merge_observation accepts, I take the smallest box.linear(o.unique.hkl) that is at or after passed. If none exists, merging is done. Otherwise passed jumps straight to that index. This keeps the B table layout and the ascending output order as they are, at the cost of one extra read of the records per pass. Each pass now holds at least one reflection, so the number of passes is at most the number of distinct unique indices. Sorting or hashing the indices would also work, but it would mean reworking how B is used.

The test I want uses three reflections at the corners and middle of that large box, written out of order. It should check that exactly three entries come back, in the order (-1000,-1000,1), (0,0,500), (1000,1000,1000), with fo2 of 10, 20 and 30. That covers the last cell of the box as well as the ascending order. The death test for a B that is too small also needs a new setting. The pass used to start at the box origin, so (1,1,1) landed at address 8 and its entry ran past 12. Now the pass starts at that index, at address 1, and its entry ends at 9. B must therefore shrink to 8 for the run to still stop with "ARRAY B TOO SMALL - INCREASE -b SETTING".